The benchmark's explanation of the many/few per-icon ratio says the larger file gets fresh memory from the allocator at every listing, from about 20 MB or 6,000 icons, and that the system zeroes its pages at about 2 us per icon. That is no longer true now that the window reuses its read buffer. The printed text and the warm-up comment should describe what actually happens, so readers do not misread the ratio.

The help text in main explains why the many/few ratio can sit somewhat above 1. It gives two causes. The first is the C library's allocator handing the larger file's buffer fresh pages at every listing, which the system zeroes as the file is read, at about 2 us per icon. The second is the larger file no longer fitting the processor's cache during decoding, at about 0.3 us per icon. The window now probably reads each file into the memory it used for the previous one, so the zeroing cost is paid once, not per listing. Because main lists each file once before timing, the warm-up listing of the larger file absorbs it. I am dropping that cause from the text and saying plainly that the warm-up pays for taking the memory. I am keeping the cache effect and tying its 0.3 us figure to a 32 MB cache, since it depends on the machine.

The comment above the warm-up calls also names "the allocator's pages" as a one-time cost. I am rewording it to the memory the file and the tiles take, to match the new explanation. I still need to check that the buffer reuse in the window code really holds across files of different sizes. If it does not, the old wording still applies.